The quotation window's template handling and PDF output need tidying. Starting a new quotation from a template opens the template like an ordinary quotation, so the window holds the template file: while it is open, nobody can start another quotation from it or save a new version of it. The new quotation should probably also start from today rather than the template's own details. "Opslaan als sjabloon..." sits only in the list's menu and has no keyboard accelerator. A PDF or e-mail silently reuses the last print options. It should ask for them like printing does, and use the page as printed.

Today this file gives the quotation window its own PDF, e-mail and template entries. addDocumentFileEntries puts three actions in mnuTabel_. printoutToDevice builds a QuotationOutputSource by hand and loads the stored QuotationPrintOptions without asking. savePdf and mailPdf pass that printout to documentpdf with a name from documentName. The order window has its own copy of the same PDF and e-mail code. Both windows are also moving onto a shared DocumentWindow base, constructed with a kind record that holds the title, the file suffix, the filter and the prompts. So the PDF and e-mail entries, the file path and the title belong there now. This window only has to say what its printout is.

That makes the hook pdfPrintout, and it returns an optional. The printout should use the same options as printing, so I ask them with askPrintOptions. A cancel there has to cancel the PDF, and std::nullopt tells the base to stop. The output choice between text editor and tab file does not apply, because a PDF is the printed page. Then I call unloadPrintOptions as the print path does, take outputSource() rather than copying fields again, and set titleLine so the page looks like a real printout. The lambda captures the source and the options by value, because it runs after this function returns.

The template entry keeps its object name mnuTemplate in the list menu and also goes into the File menu through addFileMenuEntry. The old caption had no accelerator. S is already taken by "&Sub-totaal" in the list menu and by "&Sluiten" under "&Bestand", so I use "s&jabloon". The two template dialogs built the same FileDialogRequest twice: title, filter, templatesFolder() plus a slash, and "*.vdo". I fold that into a local templateRequest(title). saveAsTemplate then uses the base's askSaveFileName with "vdo", which probably adds the suffix the way the hand-written QFileInfo check did. I should confirm that before I delete the check.

The real bug is in cmdNewFromTemplate. It calls LoadOfferte, which makes the window hold the template as if it were its own document. I could clear the path afterwards, but by then the file has already been held. Instead I read it through readQuotationTemplate, which does not hold it. On failure I show the same "Fout tijdens inlezen" warning with quickpak::ErrorMsg and the "LoadOrder" key. I pass the content through quotationFromTemplate with documentToday(), probably so the new quotation gets today's date. Then I fill the reference, date and list with filling_ set, call ensureOneLine and select row 0. Cancelling the dialog calls discard() instead of setting unloading_ and hiding by hand. drawQuotationCode becomes the base's drawCode. setDocumentPath(QString()) replaces the separate clearing of documentPath_, dialogFileName_ and the "[Nieuw]" title. I need to check that the base still produces that title and the "*.vdo" default.

Some edge cases need care. A read failure still goes on to show the window with whatever content holds, and only a successful read triggers Recalc(true) for today's prices. changed_ ends false, so a fresh quotation from a template does not ask to be saved. The header also has to change: it drops Action_Change and DocumentAction and pulls in documentwindow.h and the print option and output headers.

Tests should pin down a few things. A template used for a new quotation can still be opened or saved over while that window is open. The new window has no path, so saving asks for a name. Cancelling the print options makes no PDF. Saving a template without an extension gets ".vdo". The mnuTemplate and mnuFileTemplate entries exist.